When `zlsm run` is given a language file (`--language-file`), procedures that work on the project's language file, such as BrowseLTF or the copy, should open that file, as they open a project's own. This should also hold when `--project` is given, with the file given used instead of the project's. The run step should also be something a test can call directly, so that this behaviour can be checked.

Today this header only declares the command entry points, such as RunProcedure and ListProcedures, which take the parsed Given and a Context. What `zlsm run` does on the runtime's thread once the screen is up has no declaration a test can reach. I want one function for it. It makes the named project current, with its language file. A language file given by name replaces the current project's, so every procedure that reads the project's language file opens it. The given dictionary becomes the one worked on. Then the procedure runs, and the function returns the exit status. It takes an ExportedProcedure, so this header needs procedures.h, plus optional, string and vector.

The name goes into the project record's field, which is at most 64 characters. A longer path probably has to be handed over under a short name of its own. I still need to check how the caller does that. The frame test should create a small language file, call the run step for BrowseLTF with only that name, and check that the browse shows its two rows, that the status is 0, and that G_LANGFILE holds the name.